The test that cuts an assembled shader stream at every length and byte offset builds its byte buffer from the host's in-memory layout of the tokens. It should feed the validator the same little-endian byte stream on every host, and fail clearly if assembly yields a nearly empty program.

CutStreamsAreRefusedAtEveryLength assembles a small looping shader into the token vector t. For each shift from 0 to 3 it copies t into a byte buffer with memcpy, then hands the validator every prefix of n bytes. memcpy copies tokens in native order. On a big-endian host the buffer would probably not hold the little-endian stream the validator presumably expects, so the test would exercise a different input than intended. I will write each byte myself, taking byte k from t[k / 4] shifted right by 8 * (k % 4). That gives little-endian order on any host and still handles the unaligned shifts. A loop is easier here than byte-swapping a copy of t in place.

I also add ASSERT_GE(t.size(), 2u) right after assembly. If the program is missing or tiny, the test then stops with a clear failure instead of running a near-empty cut loop. The validator itself needs no change. The test should still show that every truncated copy, at every shift, is refused.